The build and frame commands each repeat the same setup before they can do any work. They load the Script file, pick the colour setting from whether standard output is a terminal, build the command-line host, wire a BuildDriver to the built-in effect catalogue and the caption tail, and point the driver at the Script's folder. Two copies of this can drift apart, and the next command that needs a driver would add a third. I want one shared way for a command to get a loaded Script and a ready driver. Each command should then keep only its own options and its own output.

Right now runBuildCommand loads the Script into a CCrystalTextBuffer with loadScriptFile and returns kExitUsage if that fails. It sets options.colour from isatty(STDOUT_FILENO) and builds a CliBuildHost over the options, the script and std::cout/std::cerr. It then makes a BuildDriver with builtinEffectCatalogue() and programCaptionTail() and sets settings().scriptFolder with scriptFolderOf. runFrameCommand does the same steps almost word for word. The only thing that really differs between them is the option set: build adds overwrite, interactive, progress, codec, the stop flag and the answer stream.

I will move the shared steps into a small session object. It takes the filled-in CliHostOptions, loads the Script, owns the host and the driver, and reports whether loading worked. Commands then check session.loaded() and return kExitUsage as they do now. They use session.driver() for their own settings and session.script() for runBuild or renderFrame. I prefer this to a single free helper that returns a driver. The driver holds a reference to the host, and the host holds a reference to the script, so all three have to live together. An object that owns them keeps those references valid.

The colour choice moves into the session, so neither command sets options.colour any more. The session must still set it from whether stdout is a terminal. The isatty calls for stdin and stderr stay in build, and frame no longer needs unistd.h. The build-specific settings (smoothMotion, setMute, forceOutputFile) are still applied to the driver after construction. Tests should check three things. A missing Script still gives kExitUsage for both commands. The script folder still resolves a relative moviefile name against the Script's folder, while -o stays relative to the current directory. Frame output is unchanged.